The client search window has no "&Buscar" button. It only filters, so users cannot step through matching cells the way they can in the client list. Give it the same find behaviour. Searching must skip rows the filter hides, and a search with no match should say "Nenhuma ocorrência encontrada".

Today only TFormClientes offers find. It builds its own "&Buscar" button and keeps a QPointer<FindDialog> so the dialog is opened once. Its findNext asks m_finder for the next cell, reading each cell's text, then sets the current cell or prompts that nothing was found. TFormBuscaCliente has a grid and a filter but nothing like this. Copying that block into it would duplicate the dialog handling. Instead I'll move the cell lookup and the button into the shared list-grid helpers next to newListGrid and layOutListWindow. The button owns its dialog pointer through a shared_ptr captured in the click lambda, and a callback reports the no-match message.

The search window filters by hiding rows, so the lookup must return empty text for hidden rows. Otherwise a match could land on a row the user cannot see. TFormBuscaCliente needs its own CellFinder member. TFormClientes then drops its FindDialog member and include. A test should show that a second match in a hidden row is skipped and that nothing further is found afterwards.